Working out a folder's effective access merges every access-file layer from the web root down again for each folder. Walking a deep tree therefore repeats the same work at every level. The walk should be able to build a child's result from its parent's merge, with the same results as before.

Today `PHEffectiveAccess::merge` takes the full list of layers. It finds the folder asked about, which is the last layer that is not a server section, and seeds the server's own "Require all granted". It then folds each layer into the require tree and the compat, auth and unpredictable fields. A caller walking folders depth first must pass every ancestor's layers for each child. The total cost therefore grows with depth times folder count. I want to split this into three steps. `start()` gives the server grant. `add(layer, asked)` merges one more layer. `finished(folder)` produces the readable value. A walk can then copy its parent's partial state and add only the child's own layer.

`merge()` stays as `start`, then `add` for each layer, then `finished`, so current callers keep their results. One catch is that the ignored-line note used to depend on `m_folder`, which was known up front. `add` therefore needs an explicit `asked` flag instead, and merge passes it when the layer's folder equals the folder it found. A partial value from `add` is documented as usable only for further `add` calls or for `finished`, so no one reads it half built.

The walking code still needs a look so it can use this, along with the cached-path and depth changes elsewhere. A test should check that merge and the incremental path agree, including `someFilesOnly` layers, and that the ignored note appears only for the asked folder.